FOCUS, the bass-harmonics stage, is built on a handful of design numbers: the 120 Hz edge of its low band, the 0.45 and 0.3 weights of the 4th and 5th harmonics, the 5 ms smoothing of the pitch estimate, and the 12 Hz control low-pass. The current tests check behaviour, such as block-size independence, but none of them confirms these numbers from what the stage actually produces. If one of them drifted, nothing would fail. I want one test that measures each number through the stage and compares it with its analytic value, so that drift is caught.

The existing BassHarmonics tests cover properties of the stage, such as processing in any block size giving bit-identical output. They don't pin the constants the design rests on, so a typo in a weight, a corner frequency or a time constant would still pass them. The other stages are getting the same kind of table test (the clarity nets' dip widths and energy smoothing, the glue detector corner and fast release), so FOCUS should follow suit: a single test that builds a table of rows, each holding a name, a measured dB value, an expected dB value and a tolerance, then checks every row with EXPECT_NEAR and reports the row name when one fails.

I want every number read from the stage's observable behaviour, not copied from its members. For the edge and the weights, I feed a pure note, subtract the input, and measure the k-th harmonic in the added signal once it has settled, after 1.5 s of the 2.5 s run. The expected amplitude relative to the note is 0.25 times the per-harmonic weight, times BassHarmonics::harmonicWeight at k·f0, times the low-band magnitude at f0. I compute that magnitude myself as two cascaded trapezoidal second-order Butterworth sections at 120 Hz, evaluated on the unit circle. The 2nd harmonic of 100, 120 and 150 Hz traces the 4th-order skirt around the edge. The 4th and 5th harmonics of 60 and 100 Hz check the weights. Reusing harmonicWeight keeps the test from restating that curve. The tolerance is 0.05 dB.

The pitch smoothing is harder to see directly. My approach is to sum 60 Hz with a 90 Hz component at 0.1 of the level, so the analytic low band's instantaneous frequency wobbles at 30 Hz. I run the stage one control period at a time and record fundamentalHz after each period. Then I take the 30 Hz component of the estimate over the last two seconds, which is 60 whole wobbles. The reference is the raw wobble's 30 Hz component, found by numerically integrating the instantaneous-frequency expression with the 90 Hz level scaled by the low band's relative gain. I multiply that by the magnitude of a 5 ms one-pole at controlRate(). Because some approximations enter there, I allow 0.15 dB.

For the control low-pass I use a 150 Hz note with an existing 2nd harmonic at 0.3 of the target. I detune that harmonic by 0, 12 and 20 Hz. The demodulated reading turns at the detuning frequency, so what the stage still hears is target minus the average added amplitude, and that should fall as a 12 Hz 4th-order Butterworth: about -3.01 dB at 12 Hz and -17.8 dB at 20 Hz, relative to the in-tune case. I read the added amplitude as the value the next period ramps to, harmonicAmp[0] plus harmonicAmpStep[0] times decimation, averaged after 1.5 s of settling. At 20 Hz the heard residue is small and the ripple of the reading matters more, so that row gets 0.7 dB and the 12 Hz row gets 0.15.

To support this I need a small lowBandGain helper and a processPeriods helper. The latter steps through the signal in control periods using processInBlocks with a start and end, stopping cleanly at the signal's end via std::min. I also need a sinePlus helper that adds a phase-offset second sine to both channels. The file needs <string> for the row names. Since the test reads fundamentalHz, harmonicAmp, harmonicAmpStep, decimation and controlRate(), I should check that they are accessible to the test.

What the test should pin down, then: the band edge, two harmonic weights, the pitch-smoothing constant and the control low-pass corner. Each comes from a measurement through the stage with an independently derived expectation, and each tolerance is tight enough that a changed constant would show.